Starting a second copy of Kestravane with a document just beeps and brings the running copy to the front. The document is lost. The running copy should open the document the user asked for, even if its main window is not up yet.

Today ClaimSingleInstance only tells the running copy to come forward. The request is the fixed line "come forward\n", and comeForward takes no arguments. So when a second copy is started with a document on its command line, the path is dropped. I want the header to take the document and hand it to comeForward. The path has to be one the running copy can use as it is. That copy may have a different working folder, so the caller makes the path absolute before passing it in. An empty string means no document.

On the wire I keep the existing line and follow it with the path and a NUL byte, which no path contains. That way an older copy, which stops reading after the line, still comes forward. The answering side waits for the NUL or for the peer to disconnect. A request that passes a bound before its NUL arrives only brings the copy forward, with no document. The caller has to hold on to a document that arrives before the main window exists and open it once the window is up. Tests should check these cases: a plain request with no document, a path split across reads, a sender that disconnects before the NUL arrives, an oversized request, and a request that arrives before the window is up.